An installation run that carries an install record can now drop files the kit no longer ships, and folders that end up empty because of it. The run journal cannot describe either of these. If the run is rolled back, or recovered after a crash, the removed files and folders stay gone even though the rest of the run is undone. The journal should record each removed file, with enough about the original to restore it from the backup, and each removed folder, so that a rollback or recovery puts them back.

Today the journal knows two kinds of file record. 'N' is a new file and 'R' is a replaced original. ReadFile sets `replaces` only for 'R'. It always reads a path, an index and the written identity. For a replacement it also reads the original's identity, and the original's instance when the journal has inodes. InstallJournal::File writes 'R' when `replaces` is set and the other form otherwise. Folders appear only as created ones ('D' into `createdDirs`) and as folder times ('M'). Nothing covers a file that goes away with no successor, or a folder the run deletes. So the record planning work, which collects `removals_` and `removedFolders_`, has nowhere to journal them.

A removed file is close to a replaced one. Its original moves into the backup under an index, and on undo it has to come back from there with the same identity and instance checks. I want it to go through the same replace path rather than a separate structure. So I add `removes` to JournalFile, and an 'X' record that sets both `replaces` and `removes`. The one real difference is that nothing is written, so 'X' carries no written identity. ReadFile skips that field when `removes` is set, and File writes the path, the index, the original's size and time, and its inode and birth time. The written identity stays default. Because `replaces` is true, the existing handling of the original should mostly apply. Where the undo code would look for the run's written file, it still needs a look so it does not treat that default as meaningful. The header comment says the original goes back wherever the path is free, so rollback must not overwrite something that now sits there.

Removed folders are plain paths, like created ones, so a `removedDirs` string list and a 'Y' record are enough. Order matters the other way round. They are journaled inner before outer, and each one is removed only when empty, so a rollback probably recreates them in reverse, outer first. JournalIsSound has to require IsPlainRelative for these paths just as it does for `createdDirs`, or a damaged journal could make recovery create folders outside the anchor.

I keep the header at "qorn-setup-journal 3" and extend its comment. 'X' and 'Y' are accepted only when `withInodes` is true, so a version-2 journal that contains either is rejected as malformed. That is right, because the removal code always writes version 3 and needs the original's instance to undo a removal without mistaking someone else's file for it. InstallJournal gains RemovedDir, which writes 'Y'. The transaction code has to call it, and File with `removes`, before it deletes anything, and rollback and recovery have to act on both.

Tests should round-trip an 'X' record and check that `replaces` and `removes` are set, the original identity and instance come back, and the written identity stays empty. They should round-trip several 'Y' records in order, and reject 'X' and 'Y' inside a version-2 journal. A 'Y' path that is absolute or climbs out with ".." should fail soundness. End to end, a rollback after removing a file and its emptied folder should restore both. It should also leave a file alone if something new has taken the removed file's path.